When a download ends, finishing its archive entry can hold up writing the outputs, for example while another program has the archive locked. The outputs should always come first. Any wait for such a lock should be bounded and reported, and the entry should be dated by --start and --interval.

Today FinishRecording takes the recorder, the request and an EndReason and ends the entry in one call. RunDownloadCommand makes that call right after download.Run, before the outputs are written, so the download has to wait for the archive. The archive is probably SQLite, and a busy or locked database held by another program would stall that call, and the outputs behind it, for as long as the other program keeps its lock. I split the call in two. EndRecording is made where FinishRecording is made now; it hands the rest to the archive and returns at once. AwaitRecording waits for the archive to take the entry, at most a minute when another program holds a lock, and says so unless --quiet is given. It then dates the entry from the request's --start and --interval.

Simply moving FinishRecording after the outputs would miss the early returns on error. So I run AwaitRecording from a qScopeGuard, which makes it the last thing on every path. With --no-archive the recorder is null, and both calls must accept that. Tests should check that the outputs appear while the archive is locked, that the wait stops at the limit with a message, that the message is absent under --quiet, and that the entry carries --start and --interval.